The black output parser throws away information. In format mode it reports only how many files black reformatted. The names that black prints ("reformatted a.py") are counted and then dropped, so the summary cannot say which files changed. In check mode there is a second problem. If black actually wrote files, for example because the configured command ran without --check, the output is read as a check result and the writes are misreported. The wanted behaviour is that format summaries list the reformatted files, and that any output reporting real writes is summarised as a format run, whichever mode was asked for.

Today `count_reformatted` walks the lines and counts matches of `^reformatted (.+)$`. The captured path is ignored. If no line matches, it falls back to the first summary line and parses its number. `parse_black_format_output` uses only that number, passing it to `full_formatted` or, on the degraded path, to `formatted_files_result`. The file names are already captured by the regex and then discarded. `full_formatted` now takes a span of names, and the prettier parser is being changed the same way, so black should pass its names through too.

I'll replace the counter with `reformatted_files`, which returns a small struct holding the names and a count. The count is the number of names when there are any. When there are none, it comes from the closing summary count, and I keep only the first summary match, which is what the early return did before. I trim trailing white space from each captured name so a stray `\r` or trailing space doesn't end up in the path. I'm not inventing names when only the summary line exists. The count can then be above the number of names, and that is honest: black said "3 files reformatted" without naming them, for instance in quiet mode.

For check mode, `parse_black_check_output` today keys on "All done!", "would be reformatted" or "left unchanged". Output from a real write also contains "All done!" and often "left unchanged", so it goes through `check_result`. That is wrong for output that reports writes rather than planned ones. I'll add `reports_writes`, which matches lines starting with "reformatted " or "N file(s) reformatted". When it matches, check parsing hands off to `parse_black_format_output`. A real check run says "would reformat" and "would be reformatted", and neither line starts with "reformatted ", so anchoring at line start keeps check output away from this branch. The prettier parser gets the same kind of dispatch, keyed on its timed-file lines.

The degraded path in format mode keeps its condition: a positive count or a summary line. It now also carries the names. The path where the exit code is 0 and the output is empty still reports zero files and no names.

Tests should cover format output with several "reformatted x.py" lines, checking that the names come through in order and that the count matches. They should cover output with only a summary such as "2 files reformatted, 1 file left unchanged.", giving a count of 2 and no names. A check run fed write output should produce the format result. Genuine check output ("would reformat a.py" plus "1 file would be reformatted") should still produce check issues. A trailing `\r` on a reformatted line should be stripped from the name.